Read-failure tests run every case both with a broken path and with a silent one. Each silent run costs the program's full wait, so the suite is slow. Silence should be covered once per kind of read and breaks kept for every row.

In this purchase window test, every case of a read that a change needs loops over both Cut and Silent, and so does the search loop that follows. The same holds elsewhere in the read-failure tests. A silent path makes the program sit through its own wait before the read is told as lost. The layer tells that loss just as it tells a break, and it handles no event while it waits. So the window behaves the same either way, and repeating the silence on every row only adds waiting.

I will switch these loops to the shared UnreadablePath::ways(bool), which gives Cut alone or Cut and Silent. The table of change reads passes &c == cases, so only its first row meets the silence. The search is a lone read like those, and the first of them already met the silence, so it takes ways(false) and meets only the break. A plain literal list per loop would work too, but the shared helper keeps one rule across the test files. Every case must still show that nothing is stored after a break, and the first case must still show it after a silence too.